The gallery tests each carry their own near-identical routine for drawing numbered square cover pictures, differing only in size, hue step and a few colour values. I want them to share one helper in the test support code, so new galleries can reuse it and the copies stop drifting apart.

Right now the layer gallery draws 160-pixel covers with a hue step of 47 and the auxiliary gallery draws 200-pixel covers with a hue step of 41. Both paint a vertical gradient and a bold white index + 1, centred. The font sizes are 72 and 90, which both equal side × 9 / 20, so a size-derived font keeps the numbers unchanged. The gradient stops differ, though: saturation and value run 160/250 to 220/140 in one and 150/250 to 230/120 in the other. I'll pick one compromise pair, 150/250 to 225/130, and accept that both galleries' colours shift slightly. I'd rather do that than add more parameters for cosmetic differences.

The helper goes into the testsupport namespace. It takes index, side and hueStep, and it needs QImage in the header plus the painter, gradient and font includes in the source. Each gallery's `cover` becomes a one-line call. Neither gallery probably compares its saved PNG against a reference, but that still needs a check. A direct test could pin down the size, the format and that different indices give different colours.